If the application ends while a sale is being registered, for example from a crash, a kill or a power cut, the next run knows nothing about that sale. The sales page takes payment again as usual, so the operator can charge the customer a second time for a sale that may already have been made. The counter's hold on an unconfirmed sale should outlive the run. After a restart, the sales page should refuse payment and show the sale as possibly made until the operator has checked the sales and released it. A UI test should prove this.

Today SaleHold keeps its state only in memory. registering() counts the sales in flight. settle() marks the hold unconfirmed when the outcome is Unknown. release() clears it. None of that survives the process. In SalesController::create the hold is taken right before the post goes out, so a run that ends mid-post leaves no trace. The fix is to write the unconfirmed flag into the session store under a new key, kSaleUnconfirmed, before the sale is sent. The flag is cleared when the hold settles cleanly or when the operator releases it, and a restore() read at startup in main picks it up again.

I could write the flag lazily, only once an Unknown outcome is seen, but that misses exactly the case that matters: the run ending before any answer arrives. So the write happens in registering(), before the request. If that write fails, the sale must not go out. Otherwise a run could still end with a sale made that the next run cannot know about. In create, a StoreError from registering() becomes a NotMade outcome and a sessionSaveFailure message, delivered queued so callers still hear it after create() returns. The writes on release and on a clean settle go through writeOrTell instead. A failure there is reported and the in-memory hold carries on, so the only risk is a stale hold on the next start. restore() does nothing while a sale is in flight. It treats a missing store as no hold, since nothing can be sold without one anyway.

This moves the first disk write earlier, so the existing controller test that fills the disk on the first write now has to refuse from the second. That keeps the sale-id write as the one that fails.

This UI test covers the restart path. It posts a held sale and lets it finish, checking first that the flag is on disk during the post. Then it writes the flag back by hand, as an ended run would leave it, and calls restore(). After that it opens a new sales page and adds a product. The test pins down that the status reads kSaleMayHaveBeenMade, that payment is disabled and not made again, and that the band fully settles on screen for a screenshot. It also checks that releasePaymentButton turns payment back on and clears the stored flag.